The coefficient boxes in the two-variable factorization window (a, b, c for ax² + bxy + cy²) carry only internal object names such as "a编辑框". A screen reader gives users no meaningful label for them. Each box should announce which term's coefficient it holds.

BuildFormula creates m_a, m_b and m_c through MakeCoefficientBox. It passes only an internal name like "a编辑框", which probably becomes the object name and is not a spoken label. The formula row puts the boxes between text pieces and superscripts ("x", "2", and so on). A sighted user sees a box next to x² and understands it. Assistive technology reads each box on its own, though, so it has nothing useful to say. The same gap is being closed in other windows, such as the linear Diophantine and linear system windows, using setAccessibleName with Chinese descriptions.

I set the accessible name right after creating each box: "x²的系数 a", "xy的系数 b" and "y²的系数 c". These name the term and keep the letter the user sees. I am not changing MakeCoefficientBox's signature, because the other windows also attach names at the call site. Any test should check that each box reports its accessible name.